The saturating-addition test for vorel196 checks only that the sums come out clamped correctly. It never checks which kernel handled each case. Today a misaligned even-count case that wrongly takes the word kernel is only caught by the sanitizer build. A regression in the dispatch rule could therefore pass ordinary emulated runs unnoticed, as long as the arithmetic still comes out right. The test should state, for every case, whether the word kernel or the element kernel is expected. Under the emulator, it should fail when a different kernel ran or when the call launched anything other than exactly one kernel.

Right now SaturatingAddition builds eight cases: odd counts, a single element, aligned even counts, and even counts with one operand offset by two bytes. It calls vorel196 for each and compares the output with a clamped reference. The comment above the test says the misaligned even cases must not take the word kernel, and that the sanitizer build reports it if they do. That is an indirect check. It depends on a particular build flavour, and it gives no positive evidence that aligned even counts actually reach add_saturate_int16_pairs_kernel. A dispatcher that always chose the element kernel would pass every case, because the arithmetic is identical.

The emulator runtime is gaining a launch log. zk_emu_launch_count reports how many launches passed validation since the last reset, and zk_emu_launch_at copies out a record whose kernel field names the kernel. I can snapshot the count before the call, then after it assert that exactly one launch happened and read the record at the old count. That checks dispatch directly. I prefer this to inferring the kernel from memory-access side effects or from call counts, because it is exact and does not depend on the sanitizer. Each case gets a new boolean field, words, which holds the expected choice. Only the two aligned even cases, "even count, aligned" and "one pair, aligned", set it to true.

There are edge cases to handle. The single-element case and the odd counts must go to add_saturate_int16_kernel even when their offsets are aligned. A single pair at aligned offsets, with count 2, is the smallest word-kernel input. The non-emulated stub returns 0 for the count and -1 from zk_emu_launch_at, so the block has to be guarded by ZK_OCU_TEST_EMULATED; otherwise it would fail on real hardware. The log is capped at the first 65536 entries since the last reset. The fixture probably resets the emulator between tests, so eight launches stay well within that, but this is worth a look. Launches on created streams are logged at call time, and work may be queued rather than run immediately. Counting right after vorel196 returns is probably still fine because the log records the launch call, but the record order assumes no other thread launches at the same time.

The test comment needs updating to say the launch log shows which kernel ran, rather than pointing to the sanitizer. The value checks stay as they are. The test should pin down that each call launches exactly one kernel, and that the kernel's name matches the expectation for every case.